The VPN part of this API covers IPSec (tunnels, remote subnets, history traffic), but there is no way to manage the L2TP VPN that lives below /com/yvc/igd1/VPN/L2TP/1. Callers cannot read or set the L2TP object, list, add, change or delete L2TP clients and their remote subnets, configure the L2TP server, manage its user accounts, or read a client's traffic history. They have to go around the API. I want the L2TP VPN exposed through the same kind of get/set/delete/clear calls as IPSec, with clear return conventions, so that UI and management code can handle both VPN types the same way.

Right now this header declares the IPSec VPN calls, ending with the history traffic getter and its release function. Further down is a "firewall families" section that already mentions g_api_l2tp_vpn. Those instances are keyed by Name, can fail with -2 when a profile's MaxProfileNumber is reached, and probably belong to a firewall profile, not to the VPN tree. Nothing here reaches the L2TP objects under /com/yvc/igd1/VPN/L2TP/1: the L2TP object itself, its clients, each client's remote subnets, the server, and the server's accounts. That gap is the need.

I could try to stretch the Name-keyed firewall family calls to cover this, but the data model does not fit. Clients are numbered instances, the server is a single object, and accounts have a natural key in UserName. So I am adding a separate L2TP block right after the IPSec one and following the IPSec style. Getters return the ccif types through typedefs, so api_VPNL2TPInfo_t is ccif_VPN_L2TP_t, and the same goes for the client, server and account types. Setters for the L2TP object and for clients take small entry structs that hold only the writable fields: Enable plus an L2TPType of 13 bytes, and for a client Enable, ServerIP (46 bytes), ServerPort, Name, EnableNAT, UserName, Password and WANInterface. The server and its accounts are set with the info type directly. I am reusing api_VPNSubnetInfo_t, api_VPNSubnetEntry_t and api_VpnHistoryTraffic_t, so callers that already handle IPSec subnets and history need no new shapes.

The edge cases are what I have to write down in the comments, since callers will depend on them. For the L2TP object, index 0 gives -1 on both get and set. A get of an object that cannot be read gives -1, and a set adds the object when it cannot be read. For clients, index 0, or an index that no listed client has, adds a client, and the return value is the index written (greater than 0) or -1. Callers therefore learn where a new client went without listing everything again. Accounts are identified only by UserName, so the Index and path in an entry passed to set are ignored. An empty UserName is rejected with -1, and an existing UserName updates that account instead of duplicating it. Deleting gives -1 when there are no accounts or none has that UserName. The account getter takes an instance index and gives -1 for index 0, for a list that cannot be read, or when no such account exists. For history, index 0 means every client.

Other work follows from this. The implementation needs a g_api_VPN_L2TP table or something like it, plus the functions behind each declaration, including the release functions that free what the All getters and the history getter allocate. I still need to check that ccif_VPN_L2TP_t, ccif_VPN_L2TPClient_t, ccif_VPN_L2TPServer_t and ccif_VPN_L2TPServerAccount_t exist with the fields the entry structs copy into, and that the entry string sizes match the ccif field sizes so nothing gets truncated on set.

The fixed buffer lengths matter too. ServerIP at 46 bytes fits a textual IPv6 address, and the other strings use 13, 65 or 256 bytes. The implementation should copy with bounds and keep the strings terminated.

Tests should pin down the following:
- Index 0 gives -1 for get and set on the L2TP object.
- A client set with index 0 returns a new positive index that get then reads back, and an unknown index also adds a client.
- An account set twice with the same UserName leaves one account.
- An empty UserName and a delete of a missing user both give -1.
- Clear empties both lists.
- History with index 0 covers all clients and honours start and num.